Toggling bold or italic back and forth on a run costs more than it should. Each time the manager looks up its own font, it copies the face name out of the font-style attribute. The remembered derived face is then found by comparing names, even when the attribute being read is the same frozen one an earlier toggle wrote. Repeated toggles should recognise a face they have already seen without this copying and comparing. They must still follow the font in force: the run may get its family from the paragraph, and the paragraph's font can change between toggles.

Today `OwnFont` keeps `std::optional<WideString> face`, a copy filled in three places: `LookupValue<WideString>` in `CachedOwnFont`, the same call in `StyleFont`, and `face.name` in `SetFont`. `RawFontRef` then hands out a pointer into that optional. The pointer is valid only while the cached `OwnFont` sits where it is. It also tells `DerivedFace` nothing about where the face came from, so the remembered face is probably matched by comparing strings.

The font-style attributes are frozen, and a toggle shares one frozen attribute across every list it goes into. So the attribute object itself can stand for its value. I want `OwnFont` to hold an `InterfacePtr<ITextAttribute>` and point `face` at the `WideString` inside it. A single `SetFace` helper takes the attribute and clears both fields when the attribute is null or holds no string. That pointer survives moving the `OwnFont`, because the string lives in the attribute and not in the optional. `SetFont` should read back the attribute it just wrote through `Lookup(kTextAttrFontStyle, true)` rather than caching a copy of `face.name`. Then the cache points at the object that is actually in the overrides.

`FontRef` gains `faceAttribute`. It comes from the run's own face, or from the base's when the face is inherited. It is null for the empty default, so `kNoFace` moves to namespace scope. `RememberedFace` remembers the last attribute seen to hold `raw.face`. `DerivedFace` can then take a pointer-equality fast path and leave the full derivation to `DeriveNewFace`. I will split `CachedOwnFont` into an inline hit and an out-of-line `LookUpOwnFont`. A null attribute must never count as a match. The family still has to match as well, because "Regular" exists in more than one family. When the attribute differs, the code falls back to the name comparison rather than assuming the face is new.

The test should toggle a run that has no family override while the paragraph switches between families. It should check that the run never gains `kTextAttrFontFamily` and that each face follows the current family. That includes the same names coming back after a family change, and a bold that does not exist in a script family. In that case the toggle reports failure and the following toggle still returns to Regular.